The column-mapping routine that matches a file's header to a form's row elements has grown into one long function. In that one body it resolves explicit mappings, guesses elements from tags and captions, and throws out line- and sheet-number columns. That makes it hard to read, review or change any one rule without tripping over the others. I want it broken into clearly named, separately readable steps, with no change to what it does. Every mapping result, ignored-column note and error message must stay exactly as it is today.

Today mapColumns does three jobs inline. First, for every explicit mapping entry, it finds the header column. It tries the exact header text with indexOf. If that fails, it accepts a 1-based number within 1 to header.size(). Otherwise it throws a ColumnMappingError that lists the available headers. Second, for every header column not yet decided, it looks for an element by the trimmed tag. Failing that, it scans all elements for one whose captions in any language compare equal to the header under comparable(), and it throws if two elements fit. Third, a final loop clears targets that point at line-number or sheet-number elements, records why in mapping.ignored, and tracks whether any column still feeds an element. If none does, mapColumns throws.

None of this is wrong. The problem is that the function is long and the three rules are tangled, each with its own nested loops and error text. The shared lambda `assign` and the `decided` bookkeeping belong to the orchestration. These three pieces do not. They only need the header, the element list, the caption book or the mapping, so they can move out cleanly.

I'll make them free functions in an anonymous namespace next to mapColumns. explicitColumn takes the header and the named column and returns an index or throws. elementNamed takes a header name, the elements and the CaptionBook and returns the single match, or null, or throws on ambiguity. dropNumberColumns takes the mapping and header and returns whether anything is still mapped. I considered more local lambdas in the style of `assign`, but they would leave mapColumns just as long. Making them CaptionBook members would be wrong too, since only one of them touches captions. The loop that drops number columns both mutates the mapping and answers a question. I'm keeping that pairing because the answer is only meaningful right after the drop, and a comment states it.

The edge cases must survive exactly. In explicitColumn, a header literally named like a number still wins over the positional reading, because indexOf is tried first. Numbers outside 1 to header.size(), zero and negatives fall through to the error. In elementNamed, a tag hit short-circuits, so tag matching never triggers the ambiguity error. The caption scan keeps the first match and throws as soon as a second one fits, with both tags in the message. In dropNumberColumns, the line-versus-sheet wording stays the same. The drop runs after both explicit and automatic assignment, so an explicit mapping onto a number element is still discarded with a note rather than rejected.

Nothing outside this file needs to change. mapColumns keeps its signature. The duplicate-mapping check and the "no such element" ignore note stay in the caller, as does the final "none mapped" error, which still lists the header and tagList(columns). The Russian message strings move verbatim, and I need to check that the `%1=ТЕГ` text and argument order are unchanged.

Tests should pin the behaviour rather than the structure. They should cover an explicit mapping by header name and by 1-based number, plus a header that looks like a number. They should check the error text for an unknown column, and an ambiguous caption error naming both tags. A tag match should beat a caption that would be ambiguous. Line- and sheet-number columns should land in ignored with the right wording, including when mapped explicitly. A file whose only mapped columns are number columns should produce the "none mapped" error.